The speed bar in the options window and the speed step read from animation files each carry their own table of speed steps and intervals. That means two tables that could drift apart. The options window and its tests should use the one shared speed-step table that the file formats already work with. Then a step means the same interval everywhere.

Right now the options window includes options/SpeedTable.h. It uses intervalForPosition and positionForInterval to turn the scroll bar value into a timer interval and back, and kSlowestPosition and kFastestPosition to set the bar's range. Separately, the format code keeps its own kSpeedStepIntervals array (600 down to 10 ms) and kDefaultSpeedStep next to the frame-delay averaging. The same idea is defined twice. I'll move the step table into a formats-level header, with step-to-interval and interval-to-step lookups and the slowest/fastest bounds, and point the options window, the custom-animation chooser and the format code at it. The UI depends on formats, but formats should not depend on the options module, so the shared home belongs in formats, not in options.

In this test file the include changes and the calls become formats::intervalForStep and formats::stepForInterval. The existing table-driven test should still pin each position to its interval in both directions. The outside-values test should keep checking that 0, 1, 9, 11, 333, 601, -600 and 100000 map to no step, and that steps 0, 11, -1 and 100 map to no interval. Whether SpeedTable.h can then be deleted needs a look for any remaining users.